Opening or rescanning the installed-skins view stalls the window when the store holds thousands of install records. Today the GUI thread sorts out the current mod folder's records before each scan. That picking should happen off the window's thread, so the click answers at once.

Right now rescan_installed calls InstallStore::records_in(mod_folder_path(game_dir)) on the GUI thread. That walks every record and works out its folder identity, then sorts the matches, and only then hands a vector to m_scanner->request. With thousands of records this is real work at click time. show_installed also runs the rescan before it decides whether to open the cached view. So even the fast path, where scanned_game_dir matches, waits on that filtering first.

My fix is to pass the store's whole QHash, which is implicitly shared, so the handover is a reference-count bump and not a copy. The scanner's thread then picks the folder's records with the free function records_of_folder, which gives the same answer as records_in. Filtering inside the window is the alternative, but it keeps the cost where it hurts. An empty game_dir must still give no records. I also move rescan_installed after the cached-view decision so the view opens first. The benchmark helper should call it the same way. A test should hand over a store that also holds a record from another folder and check that only the game folder's records are adopted.